Under load, a thread that commits one transaction after another (the processing thread taking in a stream of messages) keeps the database write lock almost to itself. A window that saves a single row has to wait for the lock, and it can wait until the whole burst is over or even run into the busy timeout and fail. A writer that is waiting should get the lock between two of the busy thread's transactions, so interactive saves finish quickly while the bulk writing carries on.

Today each thread opens its own SQLite connection with QSQLITE_BUSY_TIMEOUT=30000 and starts top-level transactions with BEGIN IMMEDIATE. SQLite's busy handler does not queue waiters. It sleeps and retries, and a thread that commits and then at once runs BEGIN IMMEDIATE again nearly always gets the lock back before the sleeping waiter wakes up. The starved writer can only get in when the busy thread stops, or it fails after 30 seconds. Making the timeout longer would only move that failure later, so it is no fix.

I want the waiting to be visible inside the process. A new WriteTurns component gets hooked into each connection when it opens, right after WalCheckpoints::Watch. It is passed the handle and the busy timeout, so it can probably install its own busy handler that records "someone is waiting" and still honours the same limit. For that reason the 30000 becomes a kBusyTimeoutMs constant, used both for the connect option and for WriteTurns. Then, before a top-level BEGIN IMMEDIATE (depth 0 only), TTransaction calls WriteTurns::GiveWay(), which yields while another thread is waiting. Savepoints must not yield, because the lock is already held and waiting there would deadlock. GiveWay also has to do nothing when nobody is waiting, so the single-writer throughput stays the same. A null handle is possible when the type check fails, so Watch needs to handle that.

The test runs an intake thread that loops 20-insert transactions and times ten single-row updates from the main thread. It asserts that the intake kept going (more than 40 transactions) and that the longest wait stays under 200 ms.